When a team card transfer fails on a block, the prompt asks the operator to reinsert the card, and OK retries the block on whatever card is now in the reader. If a different card goes in, it can be half overwritten, or a match can be loaded from two cards mixed together. A retry should only continue on the card the transfer began on. Any other card should end the transfer with a notice and be left untouched. Separately, clicking the match window's guest field should run the guest load only once while a given team card stays in.

Today the block loop sends a failed block back to the prompt, and when `erneutEinschieben` returns true it just tries the same address again. Nothing checks that the card is the same one. On a save this writes the remaining blocks onto a foreign card. On a load it fills the rest of the buffer from another card. I want the header contract to say that the retry happens only on the original card, and that another card ends the transfer with a notice. Before a retry I read back units 0..adresse-1 and compare them with what has been moved so far in Kartenpuffer. If the failure was on the very first block, there is nothing moved yet, so I compare against the card's first units as read before the transfer began, if any were read. A read-back that fails counts as one more failed block, not as another card. The card must not be touched in that case.

For the guest field I need a query the window can ask. It returns true when a team card is in that hasn't been taken since insertion, or when the card's first units didn't read. A card of another kind gets one notice while it stays in. Tests should cover another card at the prompt when writing (mid-card and before the first block) and when reading, plus the same card going on. They should pin the notice text, that no slot is taken, that the other card is unchanged, and that the light ends off. The existing retry test now also expects a read-back transfer before the retried block.